When `voltaris-cli plot` cannot draw a curve, it prints "nothing to plot" with a reason on standard error and exits with status 1. That is the wrong status. A deck that cannot be simulated is refused with status 2, so a script has to treat the two refusals differently for no good reason. A refused plot should exit with 2, print nothing on standard output, and still give the reason on standard error. This should hold in every case where a plot is refused: a zero part, a field that shows Error, and an axis that goes beyond what the plot can write. The tests should cover all three cases.

In RunPlot, when MakePlot returns no plot, the code prints "voltaris-cli: nothing to plot: <message>" with fprintf and returns 1. Other refusals, such as a form that has no plot, throw UsageError. As I understand it, that ends in status 2, the same as a SPICE deck that is refused. So plot is the only refusal that a script sees as 1. I could have left the fprintf and just changed the return to 2. Throwing UsageError("nothing to plot: " + result.message) is better because the prefix and the status then come from one place, the same place every other refusal uses. I should still check that the UsageError path writes "voltaris-cli:" to stderr and nothing to stdout.

The CLI test currently checks one refusal, "plot rc-low-pass R=0", and expects status 1. I'll turn it into a loop over three refused commands. The first is the zero part. The second is "plot rc-notch --mode 1 Fc=0", which should leave a field showing Error. The third is "plot monostable-555 R1=1000M C=1000M", which should push the time axis past what the plot writes. For each one the test expects status 2, empty stdout and "nothing to plot" in stderr, and it streams the command into the message so a failure names the case. I'm inferring that the two new cases really are refused by MakePlot, and the test run will tell me. One extra check keeps the reason visible: the R=0 case should still say "R is zero".

While I'm in this file, I'll remove the Cli, CliRun and ReadFile helpers, which are duplicated in the design test with small differences. The design version fed /dev/null as input and used different temp-file names. Both files will instead take the helpers from a shared tests/support/CliRun.h through using declarations in a cli_run namespace. The shared Cli has to accept an optional input string, because the batch and session tests here pass input.

Some other parts of the project are changing along with this. Series is renamed to Curve and plot.series to plot.curves. The JSON Value function now writes null for a non-finite value. These don't affect this test, beyond the shared header having to build for both test files.